The main window's tests never exercise the line-fitting workflow end to end. Nothing checks that a measured spectrum opened from the File menu shows up as a plain spectrum, that switching to the AB type after agreeing to start line fitting puts the window into fitting mode with a difference panel, or that toggling the difference fills the error list and draws something. A regression there would go unnoticed. Typing a parameter value with a decimal comma, as users in many locales do, should also be covered and should give the same value as a decimal point.

Today the fixture builds a frmKavo, registers the main-window services and runs Form_Load. That is enough for the parameter and settings tests, but document services are never registered. Spectrum objects are probably drawn by the documents layer, so a loaded or fitted spectrum would likely put nothing on screen in this fixture. I add DocumentServicesRegister right after RegisterMainWindowServices in SetUp. The existing tests don't load spectra, so registering the services for every test should not disturb them.

For the new test I need a real file on disk and a way through the open dialog without a person. The output tests already have a scripted dialog with a queue of answers and a record of requests. That lives in a fixture header built around the drawing library's reset state, and pulling it in here would drag all of that along. This test only needs "answer this one path". So I write a tiny FileDialogService here that installs itself in its constructor and uninstalls itself in its destructor, so a failing assertion cannot leave it installed for the next test.

The spectrum itself should be something the AB simulation can plausibly fit. I synthesise the four lines of the default AB system, at 134.4, 146.4, 153.6 and 165.6 Hz with the 0.375/1.625 intensity pattern, as Lorentzians of half-width 1.2 Hz, so they are broader than the simulation. The lines sit on 1024 points over 300 Hz, with frequency falling as the index rises, and are scaled by 2000. The spectrum_fixtures helper NutsFile builds the file's bytes, which are written into the scratch folder. Generating it keeps binary test data out of the repository and makes the shape obvious from the code.

The flow I pin down: triggering mnuFileLoad loads the file as the plain spectrum type, so gSimType is 0 and the title starts with "NMR Spectrum: ". If the load fails, the assert message reports the last message box, so the failure explains itself. I queue vbYes for the "Start Linefitting ...?" question before clicking the third optType radio button, because the prompt is modal and comes up during the click. After that I expect gSimType to be 2, gLineFit to be nonzero, the title to start with "NMR Line Fitting of ", and fraDiff to be visible. Clicking btnDiffTogg should make lstError visible with at least two items: the heading and at least one mean difference. DrawnPixels should exceed 2000, which shows that the spectrum, the simulation and the difference were actually painted rather than just set up. I keep the checks to these observable outcomes and don't assert exact fitted numbers, which would make the test brittle.

It is useful to see what the window looks like in this state, but a test must not write files by default. So a screenshot is saved only when the KAVO_SCREENSHOT_DIR environment variable names a folder. Otherwise the grab is skipped entirely.

Finally, the typing test currently enters "7.5". I want it to enter "7,5" and still expect a parameter value of 7.5. That pins down that a decimal comma is accepted as a separator, which matters for users whose locale uses one. I add a comment so nobody "fixes" the comma back to a point. I still need to check that the value parsing behind that box really accepts both separators; if it doesn't, this test is where it will show.